The score editor's central model class has become a catch-all. It holds the exercise document, the three surfaces with their notes, symbols and chord boxes, the chord catalogue, and the mode, pointer, drag, tool-switch and status-bar state of the window, all behind one flat interface. Code that only needs the musical content, such as the answer browser and the answer tests, is tied to everything else. The model should be split so the score's content stands apart from editing and view state, and callers should reach content through that part. Placing and validating notes should stay on the model, and behaviour must not change.

Today `ScoreModel` exposes everything directly. `AnswerBrowser` calls `header()`, `document()`, `notes()`, `symbols()`, `chordBoxes()`, `catalogue()`, `slotOfItem()`, `setChordBoxChord()` and `surface()` on `m_model`, alongside `validateNote()`. The header declares `EditMode`, `ToolSwitches`, `StatusPanels`, `Point` and `EditingState` inline with the model, and includes the catalogue, document, label array, surface, geometry and scroll headers all together. Nothing separates "what the score is" from "what the user is doing to it" or "what the window shows".

The fix I want is to give the model three parts. A score object owns the document, the label arrays, the surfaces, the catalogue and the pure queries over them. The editing state, which stays essentially as it is now, moves into its own header. A view state covers what the window shows around the score. The model keeps only the operations that must change several of these together. I could instead leave forwarding methods on `ScoreModel` so callers keep compiling. But that keeps the flat interface alive and hides which calls are plain content access. Routing callers through `score()` makes the dependency visible, and I think that is the point.

The dividing line matters for each call in `AnswerBrowser`. Reading the header, setting `document().activeScore`, walking `notes()` and `symbols()`, finding chord boxes, looking up the catalogue, computing `slotOfItem`, writing a chord into a box with `setChordBoxChord`, and making surface `kAnswerSurface` visible all touch content only. They go through `m_model->score()`. `validateNote` on a placed note involves the editing rules, so it stays on the model.

In the tests I see the same split. `placeNote`, `validateNote` and `givenNoteOfSlot` remain model calls, while `note()`, `soundingPitch()` and `setCatalogue()` move under `score()`. I need to check that `givenNoteOfSlot` really belongs with the model and not with the score. `openDocumentIntoScore` still takes the model and probably needs no change of signature.

There are a few edge cases. `copyChordBoxes` and `removeSurfaceNotes` bind `LabelArray&` references and then remove entries while iterating over `indices()`. Those must still be references into the same storage, not copies returned by value from the new accessor. So `score()` must return a reference, with non-const overloads of `notes()`, `symbols()` and `chordBoxes()`. The assignment to `document().activeScore` and the move-assignment into `document()` in the tests also depend on a mutable reference. The guard on an empty `exerciseId` in `open` and `showGenerated` must keep its meaning. Other callers of the moved accessors, such as the widget, the file-opening code and the remaining answer-browser functions, probably need the same rewrite. I have to sweep the project for them.

As for tests, the existing answer tests are the right pins once they use the new paths. One writes an answer into the slots and checks each placed note's `soundingPitch` against the requested pitch. Another shows generated answers for a sample and checks that the notes on surface 1 match the expected pitches. It also checks that chord box 9 carries the catalogue caption for the first code, and that exactly 8 chord boxes lie on surface 1. If those pass unchanged apart from the accessor path, the split has not altered behaviour.